Every line added to a word-count batch is checked on its own, on the spot, to see whether the scanner skips it (a comment or a named meta tag, in any case). That check walks each line byte by byte, although the batch is already scanned 64 bytes at a time when it is counted. Most lines hold no '<' at all and pay for it anyway. Lines that yield no words should instead be found while the whole batch is processed. The counts must come out exactly as they do now, so this is purely a speed gain on large inputs.

Right now `appendLine` calls `lineYieldsNoWords` on each incoming line and drops the line if it yields no words. Only lines that survive go into `batch_`. Later, `countBatch` pads the batch with spaces and calls `markBlocks` to fold case and fill `breakers_` and `unusual_`. `countTokens` then cuts words from those bitmaps. So the per-line test is a second, scalar pass over text that the block pass reads anyway. The only trigger for skipping is a '<' followed by something particular, and that is exactly what a bitmask can flag cheaply.

My plan is to let `markBlocks` produce a third bitmap of '<' bytes followed by 't', 'm' or '!' in either case. I group the three bitmaps in a `BlockMarks` struct so the vectors travel together, and I move the question "does the text after this '<' skip the line" into `opensSkippedLine`. `appendLine` then just records `lineStarts_` and appends the line. A new `blankSkippedLines` runs right after `markBlocks`. For each flagged '<', it rechecks the folded next byte as a cheap filter. It then binary-searches `lineStarts_` to find the line, with the line end taken as the byte before the next start, which is the line's trailing blank, or before `batchLength_` for the last line. It asks `opensSkippedLine` about the text from just after the '<' up to that end.

When the answer is yes, the line has to vanish from the counts. I overwrite it with spaces, set its `breakers` bits and clear its `unusual` bits. Blanking the bytes alone is not enough: the marks have already been computed, and a stale `unusual` bit could still send `countTokens` into `rareEntry`.

I considered the alternative of keeping the per-line call and only speeding it up. I rejected it because it still touches every line. With the block pass, only lines that contain a candidate '<' cost anything beyond what is already paid.

There are several edge cases:
- A line holding several candidate '<' bytes is blanked only once. That holds because later '<' bytes in it are already gone from the text, though their bits remain, so the check on the next byte skips them.
- A '<' that is the last character never reaches `opensSkippedLine`, since the byte after it is the line's blank, not 't', 'm' or '!'.
- The line lookup relies on `upper_bound` minus one, which is valid because the first start is always 0 once a line has been appended.
- The text is already folded when `opensSkippedLine` sees it, so it must ignore case, as its comment says.
- Padding past `batchLength_` is spaces, so no bogus '<' can appear there.
- `lineStarts_` must be cleared with `batchLength_` in `countBatch`.
- `rareEntry` and `countTokens` now read `marks_`.

Batches also now carry skipped lines until they are blanked, so they fill somewhat faster. That probably needs no other adjustment, but the flush threshold deserves a look.

Tests should check that counts match the old per-line behaviour on mixed input. They should cover skipped lines in upper and mixed case, and lines that cross a 64-byte block boundary. They should cover a '<' in the final byte of a block, whose following letter sits in the next block, and whether `markBlocks` flags it correctly there. They should also cover a candidate '<' that does not skip, such as '<table', several lines in one batch, a skipped first or last line, and a skipped line containing control or non-ASCII bytes.